The player control bar's progress bar, duration label and title label have no visual styling pinned down: the progress style, tint colours, corner rounding, fonts and text colours are not specified or checked. The elapsed/remaining time text also needs a fixed format. Hours should always show, and minutes and seconds should always be two digits, as in "0:01:05" or "10:00:05". The formatter behind this text should be created once per bar and reused. This matters because the overlay should look the same on every bar, and the time readout should keep a stable width and shape as playback moves.

The bar already builds its widgets in a set order. The tests check that the progress bar starts hidden, observes the bar's progress object with a zero total, and that the slider is non-continuous and white-tinted. Nothing fixes the look of the progress bar or the two labels. There is also no shared way to turn a time interval into text, so the duration label's content is either unformatted or made ad hoc.

On the styling side, I'd set the progress bar to ProgressViewStyle::bar with a white progress tint and a white track tint at 0.3 alpha, and give its layer a corner radius of 3. The duration label gets the 13-point system font and the title label the 16-point system font, both white. These go where the widgets are first built, so the start-state test can read them straight off a new bar from makeBar.

For the time text, I want a DateComponentsFormatter owned by the bar and exposed as timeFormatter(). It should be made lazily or at build time, and every call must return the same instance. Building a formatter on every update is wasteful, and per-call setup can drift between calls. I'd set positional style with zero padding, and make hours always appear even when zero. Hours themselves are not padded, so large values read "10:00:05" and small ones "0:00:00". The include for the formatter header has to go in the test. The bar's own source needs the same header plus the accessor, and possibly a build-file entry if the wrapper isn't already linked in.

The tests should pin down the new styling on a fresh bar and identity across two calls to timeFormatter(). For the format itself, they should cover zero, a value just over a minute (65 gives "0:01:05"), one with a single-digit minute (596 gives "0:09:56"), and one past ten hours (36005 gives "10:00:05"). stringFromTimeInterval returns an optional string, so each result is compared against an engaged optional and a nil result counts as a failure. Each failing case is tagged with its seconds value so it can be told apart from the others.